When a Tell or listening story runs across midnight, its waits end early. The sentence being heard stops waiting before the sound ends, the underlining jumps ahead of the marks, and a pause between steps cuts short. This happens because for a short while after midnight the clock of day reads near zero and every wait treats that as a reason to stop. Waits should keep their full length whatever the time of day, so a session near midnight behaves like any other.

In hearSentence and pauseWithoutYielding, every wait except the play-to-end loop already measures elapsed time on appClock().monotonic(). Each one also checks Timer() against kMidnightGuard, which is 10. While Timer() reads below that, meaning the first ten seconds after midnight when the clock of day has restarted from 0, the yieldWhile conditions turn false and the pause returns true. The guard probably dates from a time when these waits compared readings of the clock of day, which jumps back at midnight and could otherwise leave a wait stuck. Now the deadlines come from the steady clock, so the guard serves no purpose. Its only effect is to break waits near midnight.

The fix is to remove the Timer() checks from all three conditions and to delete kMidnightGuard. The play-to-end loop then waits only on MMControl1->Mode() == mci::ModePlay. Each mark loop waits until monotonic() - start exceeds the mark. The pause ends on left < 0 or StopRequested == -1. I could keep the guard and work out the wrap instead, but the monotonic clock already covers that case, so extra handling would only add risk.

The roundedStart argument still arrives as a clock-of-day value. The header comment for pauseWithoutYielding has to say that the seconds are counted on the steady clock and that nothing ends the pause at midnight any more. I also need to check how until is derived from roundedStart near midnight. A test should inject a clock whose Timer() reads below 10 while the monotonic clock advances, and confirm that each wait lasts its full span and that Stop still ends a pause early.